The echo-cancellation plugin's run callback, which is called on the audio data thread, is not realtime-safe today. It takes the same mutex that set_props and activate hold on the main thread while they build and swap in a new stream. It also allocates whenever a block is larger than its mix buffers. A settings change can therefore stall the data thread and cause audio glitches. Blocks of any size should be processed without heap allocation, and the data thread should never wait on the main thread. A test should guard both properties.

Right now run holds a plain lock_guard on the Canceller mutex for the whole block. makeStream takes the same lock while it replaces the stream and assigns options and channels. When the main thread calls set_props followed by activate, the data thread blocks for that whole window. The old stream is also destroyed when the unique_ptr is reassigned, which happens while the lock is held. On top of that, mixDown calls assign on the mic and ref vectors, so any block bigger than their capacity allocates on the data thread.

My plan is for run to try_lock and pass the input straight through when the lock is taken. That means channels has to become atomic, because it is read without the lock. makeStream will swap the stream in under the lock and free the old one after releasing it. I'll cut each block into pieces of at most 100 ms. I'll reserve mic and ref to that piece size when the stream is made, and mixDown will take an offset into the channels. Reserving for the largest possible block isn't an option, because the host can pass any size. Slicing keeps the stream's internal buffers bounded too. The stream's latency has to be read before the swap so the log line doesn't touch the new stream outside the lock.

The test has to cover odd block sizes, including 1, 97, 441, and 9600. Since 9600 samples is 200 ms at 48 kHz, it goes past the reserve boundary. It should warm up for a second first, then count allocations during a second of play, expecting zero. After that, a second thread cycles filter_ms through set_props and activate while three seconds play, and the allocation count there must also be zero. Every output sample must be finite, and the stereo channels must stay identical. That shows pass-through blocks come back whole rather than dropped or torn.